The reset hooks are registered by static initializers scattered across many files, for example the front-end services reset. That makes the reset order depend on link and static-initialization order. It also means a program only gets a hook if the file happens to be linked in. Registration should happen explicitly when the program is wired up, per layer. That makes it predictable, and it should also hold for tests and benchmarks that install a front end directly.

In this file, an anonymous-namespace `reset_hook` object named `fe_reset_hook` registers `fe_reset` with `RESET_ORDER_LATE` during static initialization. `fe_reset` puts `services` back to `no_services`. The same pattern repeats in gui_mode, val_value, eval, the screen, alloc and others. So whether the hook exists, and where it sits among the late hooks, is up to static init order. I want the base layer to have one install routine that calls `reset_add` for its hooks, so registration happens at a known point during start-up.

Because `fe_reset` is file-local, I keep it private. I expose only a small named wrapper, `fe_services_reset`, and declare it in the base install header. That way the install routine can register it without the reset logic leaking out. I don't call `reset_add` from here directly, because that would just move the scattered registration around. A test should check that after base install and a reset, `fe_installed()` returns to the no-services table. It should also cover a front end installed without the normal start-up.